A monitor window shows an HTML template that the user picks, but today that page loads with the browser's default rules. It can read files anywhere, including the logbook beside its working page, reach the network and open new windows. The page should reach only itself and files in its template folder, with no network and no new windows, while live values still fill its elements.

Right now CNmeaMonView::LoadPage just calls m_browser->load on QUrl::fromLocalFile(workingPagePath), using the default page. Nothing limits what the page's scripts, iframes or images ask for. The working page sits in a folder with other data, so allowing "same directory" would not be enough. The view needs to know which folder the template came from. I give LoadPage a templateFolder argument. It defaults to empty, which probably means the page alone, so existing callers still build. In the app, OpenMonitor passes the absolute path of the folder that holds doc->GetTemplatePath().

Toggling web settings on the default page cannot confine file reads to one folder. So I install a dedicated page subclass from the templateguard header in the constructor, and route loading through its LoadTemplate. Its internals still need a careful look. The test should use a template that tries file:///etc/passwd, the logbook by relative path, fetch, a synchronous XHR, window.open, and an image from a local TCP server. Each attempt must report refused, no secret text may appear, and the server must see zero connections. Refresh must still deliver values.